The "Cars" choice in the ride settings dialog only takes effect when the dialog is opened from the builder. When I pick a different number of cars from the ride pause dialog, or from any other mode that shows the option, the choice is dropped. I want every mode that shows "Cars" to honour the choice. The ride statistics should then describe the new train, and a running ride should restart with it.

Today ApplyTrain only calls SetNumCars when mode is coRideDialogBuilder, and the view-car clamp sits inside that same branch. The other modes silently ignore carCountIndex, even though those dialogs offer the choice. My plan is to take the car count in all modes. Friction and collision checks stay builder-only. I only call SetNumCars when the count actually differs from coGetCoasterDefinition().GetNumCars(). That way an unchanged Ok leaves the definition and its statistics alone. When the count does change, I call coRideComputeStats so the stats match the train that will ride. The view-car clamp has to move out of the builder branch, because any mode can now shrink the train below the camera's car index.

The ride mode needs a matching change elsewhere. After an Ok in Pause, if the number of cars differs from the train it started, it restarts the train. The existing settings test table needs updating so that every mode expects 2 cars, and so that mode 1 also resets the view car. A new test should check that changing the cars from the pause dialog recomputes the stats, and that choosing the same count again does not.